The title screen's options ring never offers the home photograph. That means players have no way into the training level from the title. When the title scene includes the photograph's model, the ring should show it alongside the other title options. Choosing it should request the training level. When the model is absent, the ring stays as it is today.

Right now ResetRingObjects decides how many options-ring entries to put in their selected pose with a plain ternary. It uses kOptionsShownOnTitle on the title ring and kOptionsShownInPlay otherwise, so the count never depends on what the title scene actually loaded. The photograph slot sits past the title count and never appears. I don't want to show it unconditionally, because a title scene without the kInvPhoto model would then display an empty or broken object. So I gate it on objects[kInvPhoto].flags & kObjectLoaded, which means including items/objects.h. In that case the title count becomes kOptionsObjects. In-play rings keep kOptionsShownInPlay no matter what.

I'll pull the decision into a small helper so that other places needing the shown count can share it. Whether SetUpOptionsRing or the ring-run code sets optionsRing.count the same way still needs a look. A test should load the photograph flag and run the title ring. It should then turn one step right of the passport and choose, and expect optionsRing.count to equal kOptionsObjects, inventoryChosen to be kTrainingPhotoObject and passportSlot to be 0. The test should also clear the flag afterwards so the existing title test still sees kOptionsShownOnTitle.